The code page option accepts only numbers, and conversion is the only mode besides raw. Pages saved in UTF-8, or mixing UTF-8 with Windows-1251, come out garbled. Users want to name a code page (for example KOI8-R) or ask for auto detection. Names that are unknown, or that are not single-byte such as UTF-8, should be rejected as usage errors.

The --max-len cut is also wrong once text is converted. It counts source bytes, so `--max-len 4` yields "При": six UTF-8 bytes in a four-byte host buffer. The cut has to fit the delivered bytes and never split a character.

Today `Run` opens a `CodePage` from an integer `options.code_page` whenever `--raw` is absent. If iconv refuses, it prints "iconv cannot convert code page" and returns the usage code. Only the page writer gets the code page. `InspectFile` cuts each string row with `DeliveredText(text, max_len)` on the unconverted bytes, and conversion happens later, in the writer. So the cut works on Windows-1251 bytes. A greeting cut to three source bytes becomes three Cyrillic letters, six bytes in UTF-8, which overflows a buffer of four. That is why the test currently expects "При" for `--max-len 4`.

My plan is to build one text form from the raw flag and the optional named code page, and to hand the same form to the writer and to the inspection. Inspection gets a `TextDelivery` through `InspectFile`, `ComputeFieldsForBuffer` and `DeliveredText`. I could instead re-cut in the writer after conversion. But `ComputeFieldsForBuffer` already sizes rows to the bytes the cut keeps, so both places need the same idea of what a delivered byte is. Passing the delivery down keeps them in agreement. `DeliveredText` probably needs the whole value rather than just its text, so it can judge each value on its own. `options.code_page` turns into an optional name, and `Run` no longer does the iconv check itself. Where the name check and its message move to still needs a look in the options parsing.

Edge cases matter here. A buffer of N bytes holds N − 1 bytes, so `--max-len 4` leaves room for "П" only, 5 fits "Пр", and 7 fits "При". A budget of one byte must give an empty string. Raw mode keeps cutting plain bytes, so `--max-len 4 --raw` still gives the first three source bytes. Pages may carry UTF-8, or UTF-8 and Windows-1251 in one block, and "auto" must still render a Windows-1251 greeting as Cyrillic. UTF-8 is rejected as a target because it is not single-byte, and so is any unknown name. With names allowed, "866" no longer makes a good invalid example in the tests. Separately, error reports put a file path on standard error, and control bytes in a name could break the line, so I escape the path there.

The tests should pin down the code page cases ("auto" and KOI8-R), the three cut lengths, and the new exit-code cases. The random page pieces gain a UTF-8 heading and a noindex block that mixes UTF-8 with Windows-1251 bytes. The parity test against the plugin drops `--raw`, so converted output must match what the plugin delivers at every `max_len`, including 1, 2 and 9.